Opening a chat waits for the store to read every message row before any decrypting starts, so long chats load slowly. The rows should reach the loader in batches while the read is still going on, so decrypting can overlap with reading.

Today `ChatController::_loadMessagesOnce` awaits `store_->listing(group)`. That returns one `MessageListing` holding every row and rowid. Only after it arrives does the engine's worker pool parse and open the rows. For a big chat, the database read and the decryption run one after the other. The listing has to be able to give rows out partway through. In this header I am adding a callback type that takes a batch of `MessageRow`s together with their rowids, in list order. It runs on the thread that reads them. The batch is passed by value so the reader can move its buffers out.

The store database gets an overload of `listing` that takes a part size and this callback. The existing `listing` calls it with no callback, so it behaves as it does now. `LocalStore` forwards the new overload. The controller has to open rows per part, looking up the key per item. Guarding that probably needs a mutex and a future. A test should check these things for several part sizes:
- the joined parts equal the whole listing, rows and rowids;
- the number of parts is the row count divided by the part size, rounded up;
- the returned rest has no rows;
- the quarantined count and rowids are unchanged.